The Domain Finder tab can hold a list of candidate names, but the main window offers no way to fill or work with that list. Its ribbon has only a Stop button under Check Availability, and the Lookups menu has only the two stop commands. Users need to paste or type a batch of names and have bare words expanded with the TLDs they tick. They also need to queue availability checks for the selected rows or for the whole list, and to clear the list, with a confirmation first. Without these commands the Finder tab cannot be used.

At present the Domain Finder ribbon tab has a Project group, a Check Availability group holding only Cmd::StopAllFinder, and an Options group. The Lookups menu lists StopAll and StopAllFinder and nothing else. The document already keeps a finder collection, the window owns m_finderList, and the engine can take queued work. What is missing is any command that adds names to the Finder, checks them, or clears them. I will add four commands: AddDomainsFinder, CheckSelectedFinder, CheckAllFinder and DeleteAllFinder. Their ids go next to the existing Cmd constants. Each gets a prompt, a handler and a menu caption in buildCommandTable, in the same form as PopWhois, and the three besides AddDomainsFinder also get an enable predicate.

For adding names, the dialog (CAddDomainsDlg) handles the text and the TLD check list. It refuses to close when bare words come with no TLD ticked. The actual insertion needs to be reachable without the dialog so a test can drive it. So I keep AddNamesToFinder(text, tlds) public and have OnAddDomainsToFinder only run the dialog and forward text() and checkedTlds(). The parsing and expansion belong to AddDomainsText in the names layer rather than inline here. That keeps one set of input rules for both the dialog's validation and the insertion. AddDomainsText takes a callback with a running flag. I map it to the engine's startTimer and stopTimer so the queue timer rests while a long list grows. Only when the count added is positive do I mark the document modified and emit updated with HintAll. The status bar is refreshed either way.

Checking works from record names, not from raw rows. selectedFinderNames walks the selection model's selectedRows and maps each row through CDomainFinderData::RecordName on m_doc->finder.at(row). It returns an empty list if the view has no selection model yet, which can probably happen before a model is attached. OnCheckFinder(all) either takes every record or takes the selection, hands the names to m_engine->QueueFinderLookups, then calls OnTick so the queue display updates. The enable predicates follow from this. Check Selected needs a non-empty selection, and Check All and Delete All need a non-empty finder. I could have routed checks through the main domain list's lookup path, but Finder names are availability checks, and the engine's queue entries for them probably take their own form.

Delete All asks askQuestion with YesNoCancel and proceeds only on Yes, so both No and Cancel leave the list alone. The modified flag and update signal fire only if DeleteAll reports more than zero removed. That avoids dirtying an already empty document.

The layout changes too. The Finder tab gains "Add Domain Names" and "Delete Unwanted" groups, and Check Availability becomes Check Selected, Check All and Stop. The Lookups menu lists the four new entries, then a separator, then the two stop commands. The header needs the new private handlers plus the public AddNamesToFinder. The file needs includes for the dialog, the domain input rules, QItemSelectionModel and QTableView.

A test should cover the dialog and the window. The dialog part needs to show that bare words with no TLD keep it open with the "Please select some TLDs in the check list." message, that ticked TLDs come back in order, and that they persist to the next dialog. In the window, AddNamesToFinder with mixed input should return the expected count, mark the document modified and fill the view's model. With the engine paused, Check All should queue every name, starting with the expected avail entry for the first one. Check Selected should queue only the selected row, and Delete All should leave the list intact on No and clear it on Yes.